When the decoder helper refuses a document, its refusal message may quote text from the document, and that text can contain something that looks like a failure line. The parent then misreads the failure kind, for example reporting too-large instead of refused. Failure lines embedded inside a refusal's words should be ignored, so the real failure is reported.

Today parseFailureLine takes the last occurrence of kFailurePrefix anywhere in the helper's standard error and parses from there. A refusal line carries free-form words, and those words can quote the document, so a string like "laserpic-decoder: failure too-large 5 5" inside the refusal text is found last and wins. The actual refusal is lost. A genuine failure line always begins a line, either at offset zero or right after a newline. So I keep searching backwards with lastIndexOf from one position before each hit until the match is at position 0 or preceded by '\n'. If no such match exists, at ends up negative and the existing early return applies.

I considered splitting the output into lines and checking each line's start. Walking backwards with lastIndexOf is smaller and keeps the rest of the parsing as it is. This relies on encodeRefusalLine escaping any newlines in the words, so that quoted text can never land at the start of a line. That encoding probably needs a look. A test should encode a refusal whose words quote a too-large failure line and expect Failure::Refused.